Several service headers still guard their runtime and IPC includes with `__has_include` checks. Where a header is missing, they quietly fall back to local copies of `VpnStatus` and `RuleAction`, or they drop the `start_ipc_handler` declaration. Those headers now always exist. The guards should go, so the service layer has one unconditional set of types and declarations, and a missing dependency becomes a build error instead of silently diverging.

Today this header includes "rt/fwd.hpp" only when `__has_include` finds it. The `start_ipc_handler` declaration, which returns `rt::JoinHandle<void>`, sits inside the same guard. When the header is absent, the declaration simply vanishes and callers fail far from the real cause. The sibling headers do something worse. When "ipc/records_types.hpp" is missing, they define their own `VpnStatus` and `RuleAction` enums. These can drift from the `ipc::` originals in values or order, for example the `0 proxy, 1 direct, 2 block` mapping. I could keep the fallbacks and add static checks that they match, but the dependencies are part of the build now, so keeping a second definition adds no value.

I'm making the includes and the declaration unconditional, and I'm keeping the `using` aliases to the `ipc::` types. I still need to check other files for similar guards and confirm the build targets link the rt and ipc libraries. A build or test should pin down that `VpnStatus` and `RuleAction` are the same types as their `ipc::` counterparts, and that `start_ipc_handler` is always declared.